Printing relies on state left on the shared application context. Each screen sets a numeric print kind, and list screens leave list data there, before asking the print module to print or preview. That state carries over from one request to the next and couples unrelated screens. Each print or preview call should instead carry its own kind and data. The benchmark must keep building the three-page invoice job.

Today RvSystemPrntDocsPrint takes the context and a bare integer, and the benchmark passes 1 to mean the current document. The report functions read context.listPrintout for list data. Screens such as the text editor and the invoice maintenance form set m_context.printKind before calling pPrint or pPrintPreview with no arguments, and the maintenance form also sets it on a list click. This is ambient mutable state. Whatever the last screen left there is what gets printed.

I'm passing a PrintRequest that holds the kind as a PrintKind, the printout data and, for the invoice list, a filter. It goes straight into pPrint and pPrintPreview and then into the page builders. The builders now take a DocumentContext rather than the whole AppContext. PrintModule moves into core and AppContext moves into context, so every include needs updating, including the one in this benchmark. Here the change is limited to that include and to replacing the literal 1 with PrintRequest::of(PrintKind::CurrentDocument) at both call sites. A test should pin down two things: the current-document job still comes out at the same page count, and list reports use the request's printout rather than any leftover context data.